Reading a short, damaged JPG can keep the reader busy far longer than its size warrants. When a marker's declared length runs past the end of the file, libjpeg's stdio source goes back to the file once for every two bytes of its fake end marker, so a file of a few bytes can cost tens of thousands of reads. Running past the end should be noticed once, however long the skip. The test and fuzz builds also need a way to lower the JPG pixel limit and restore it, since the programs' limit lets tiny inputs decode for seconds.

Today `lejpg` hands libjpeg the open file through `jpeg_stdio_src`, then reads the header and rejects any image whose width times height exceeds `maxpixjpg`, a constant of 2^28. At end of file, libjpeg's stdio source warns and supplies a fake two-byte end-of-image marker. It does not record that the file has ended. So when `skip_input_data` is asked to skip a long marker, it refills over and over. Each refill calls `fread` again, gets nothing, and yields two more fake bytes. A comment-style marker near the end of a tiny file with a length in the tens of thousands therefore turns into about one read per two bytes skipped.

I can't change the stdio source's internals, and wrapping only its skip function would still leave its fill calling `fread` repeatedly. So I'm writing my own source manager: a struct holding the `jpeg_source_mgr`, the `FILE*`, a 4096-byte buffer, and two flags. The first flag marks that no data has come yet, the second that the end has been reached. In every other respect it follows libjpeg's stdio source. The fill function doesn't read once the end flag is set. If it gets zero bytes and nothing has been read yet, it calls `ERREXIT` with `JERR_INPUT_EMPTY`. Otherwise it issues `WARNMS` with `JWRN_JPEG_EOF` and serves 0xFF followed by `JPEG_EOI`. Resync keeps `jpeg_resync_to_restart`, and term does nothing.

The skip function is where the cost actually comes from. Once the end is reached, every fill gives the same two bytes. That means any remaining skip longer than two lands at the same place as a skip of 2 when the count is even, or 1 when it is odd. So after a fill at the end I reduce `n` to `2 - n % 2` whenever `n > 2`. The loop then ends at once, with no further calls to `fread`. I have to keep the parity right; otherwise the decoder would resume mid-marker in a different place than stock libjpeg would. Non-positive skips return at once, as before.

The `Fonte` object has to live at least as long as the decompressor uses it. I'm declaring it in `lejpg` before `Descomp`, so it is destroyed after `jpeg_destroy_decompress` runs. It is set up after `jpeg_create_decompress`, in the same place `jpeg_stdio_src` was called. The error path through `setjmp` and `fatalError("Erro: Leitura JPG", "")` stays the same.

For the pixel limit, I'm turning `maxpixjpg` into a plain variable and adding `setJpgPixelLimit`, which sets the limit and returns the previous value so callers can restore it. The check itself remains a strict `>`, so an image exactly at the limit is still accepted. The fuzz helpers probably want a value like 2^20 to keep one input within their timeout and memory limit. Any JPEG-decoding target that wants it still needs to call the setter.

The tests should pin down three things about the limit. Lowering it returns 2^28. With the limit set to 64×64, a 64×64 image still reads, while a 64×65 image fails with the `aloca` message for both the gray and the colour image types. Restoring the limit returns 64×64, and the larger image reads again. For the source, I'd cut a valid file at its SOS marker and append a comment marker (0xFF 0xFE) whose length runs past the end, followed by two bytes. Lengths 5, 6, 60000 and 60001 cover both parities, short and long. Each case should still end in "Erro: Leitura JPG", so the shortcut changes cost without changing the outcome.